The statement printing tests each run pdftotext on their own. They find the tool, start the process, and parse its layout text and its -bbox XML with a private regular expression. A shared helper for reading text back from a PDF already exists, but it does not give a word's right edge. The column test needs that edge, so it cannot use the helper and keeps its own copy of the parsing. The tests should read the PDF through the shared helpers instead, so that parsing, entity handling and the skip check live in one place.

Right now the statement print tests carry their own pdftotext plumbing. `SetUp` looks for the executable with `QStandardPaths::findExecutable` and keeps the path in `tool_`. A local `run_tool` starts a `QProcess`, waits up to 30000 ms and returns stdout. The page test splits the `-layout` output on form feeds, skipping empty parts. The wide-statement test checks the whole `-layout` output for "685円" once blanks are removed. The column test runs `-bbox` and matches `<word xMin=… yMin=… xMax=…>` by hand. It keeps xMax for words ending in "円" and xMin for words starting with "コミック".

A shared module already provides `pdftotext_tool()`, `layout_pages()` and `pdf_words()`, and that is where this belongs. The trouble is that `PdfWord` carries only page, x, y and text. Its regex skips xMax, so the column test, which needs the right edge of each amount, has no shared way to get it. That gap is why the test kept its own copy. The copy also does no entity unescaping, unlike the shared version. That happens not to matter for "円" and "コミック", but it is a quiet divergence.

I will extend the shared helper rather than keep a second parser. `PdfWord` gets `x_end`, defaulted to 0 and placed after `text`, so existing brace initialisers stay valid. The `pdf_words` regex also captures the `xMax` group. That moves the word text to capture 4, and the push_back passes `m.captured(3)` as `x_end`. Because the pattern now requires `xMax` right after `yMin`, I should make sure pdftotext always writes the attributes in that order. The old test regex assumed the same order, so this is no new assumption. Other users of `pdf_words` only gain a field, though the capture renumbering has to be right.

In the test file, `SetUp` skips when `pdftotext_tool()` is empty, and `tool_`, `run_tool`, and the `QProcess` and `QStandardPaths` includes go. The page test uses `layout_pages(pdf_)` directly. The wide test joins those pages with an empty string before calling `without_blanks`. Joining drops the form feeds that the raw output had. Removing blanks probably stripped them anyway, and "685円" sits within a single line, so the check means the same. I still need to confirm that `layout_pages` splits and skips empty parts just as the old code did, because the page count assertion depends on it. The column test loops over `pdf_words(pdf_)` and reads `w.x_end` and `w.x`.

One edge case is ordering. `pdf_words` stable-sorts words by page and position, while the old loop kept document order. The column test only collects the values into vectors and checks them as a set of edges, so order should not matter. I will re-read the comparisons after the loop to confirm they do not rely on order. The counts of 40 still hold as long as no word is dropped, and the shared regex matches the same word elements.

The existing tests already pin down most of this. There must be exactly 40 amount ends and 40 name starts, all amounts must end in one column, the page count must match `layout.pages`, and the wide case must turn to landscape and still contain "685円". Together they check that `x_end` really carries xMax and not a shifted capture. If `x_end` stayed 0 or took the text group, the column assertion would fail or behave oddly. A direct check in the shared helper's own tests that `x_end` exceeds `x` for a printed word would also be cheap to add.